The command-line `tax` command only takes a year and a taxpayer type, so its figures can differ from what the filing window shows. The window also uses the 업종, the prepaid amounts and the ledger's own settings. The CLI should accept these too and give the same figures. The main usage text should say so, and `tax --help` should list every key with its meaning.

The top-level usage string in this file advertises `tax FILE --year Y [--type 일반|간이|면세]` and calls the output VAT and income-tax figures. The tax command now gains `--industry`, `--prepaid-h1`, `--prepaid-h2` and `--config`. By default it reads the configuration beside the program, as the window does, and `tax --help` prints the key list. The general usage text has to match, or users won't find the new options. I am not restating the tax command's own kTaxUsage here. I only mirror its option list and point to `tax --help` for the keys.

The option line gets long, so I wrap it. `--config FILE` goes on a continuation line, indented further than the other entries are, with the description column kept aligned. The description changes to "the filing figures of the year", because an exempt taxpayer's return is not a VAT return. It also says the ledger's own settings apply unless options override them, and it keeps 참고용. A test could check that the usage output names each new option and the `--help` hint.